The test that reads which translators the built plug-in registers gets them by running bvhhost through a POSIX shell pipe. That does not build or work on Windows. The tests should be able to list the registered translators on every platform the project targets.

Today registeredTranslators builds a quoted shell command string with BVHHOST, "--plugin", the plug-in path, "translators" and a "2>/dev/null" redirect. It hands that to popen, wrapped in a unique_ptr with pclose, and reads the output through fread into a string. The redirect, the quoting and popen/pclose are all POSIX-shell assumptions, so the test is tied to Unix. The bvhhost end-to-end tests are moving to a shared bvhtest::runProgram, which takes a program and a vector of arguments and returns a ProgramRun with status, out and err. I use the same helper here and keep only its out field.

With separate arguments there is no shell quoting to get wrong, and stderr is captured on its own rather than sent to /dev/null. The line parsing after the text is read does not change. If bvhhost fails to start, out is probably empty, and the function returns an empty map as before. The <array> and <memory> includes may become unneeded, so I should check them. A test should still confirm the same set of translators is found.